Transfer modes are passed around as bare integers. The main window asks for modes `1` and `3`, and the backlight editor passes integer constants. Nothing in these signatures stops an unrelated number from being sent to the progress window, and readers have to guess what `1` or `3` means. Callers should name the transfer they want, such as writing keys or reading keys and light, and the compiler should reject anything else.

Right now `CLumarDlg::runTransfer` takes an `int`. So do the `hooks.runTransfer` lambda and `runProgressTransfer`, which stores the value in the progress window's `mode` field. `onCommand` calls it with the literals `1` for `kWriteKeys` and `3` for `kReadKeyboard`. The backlight dialog uses `tovik::kModeReadLight` and `kModeWriteLight`, but those are still just ints flowing through the same `int` parameter. A typo or a stray value compiles silently. The meaning of each number also lives only in whatever the transfer worker switches on.

I'm replacing the parameter type everywhere with a scoped `tovik::TransferMode` enum, with values for writing keys, reading keys and light, reading light, and writing light. A scoped enum won't convert implicitly from `int`, and that is the point. Keeping named integer constants would still accept any number.

All of these have to change together: the `hooks.runTransfer` lambda and the declaration of `runTransfer` in this dialog, the backlight dialog's `services.runTransfer` lambda and its calls, `runProgressTransfer` and its header, the type of the progress window's `mode` member, and the code that switches on it. That switch needs a look, because it must map each enumerator to the same behaviour the old integers selected, including whatever the old mode `2` did, if it did anything.

A test should drive each command and check that the hook receives the matching enumerator. It should also confirm that the backlight read still copies `state_.areas` into `colorTable_` only on `TransferResult::Ok`.